Where each card of the initial layout goes (the dealer's open cards, then the player's five) is decided only inside the decision window's card-entry code. Later stages and the dealer's hidden cards already have their placement rules in the shared placement code, so stage 1 is the odd one out. Other code and tests cannot ask where a given entry step puts its card. The stage-1 rule should be available from the same place as the others, returning the kind, slot and next step. What the window does on each click must not change.

Today `TDecisionTable::PlaceInitialCard` works out stage-1 slots itself. For dealer steps it reads a private table, `kOpenDealerSlotOfStep = {0, 1, 5, 2, 4, 3}`, which gives the slot order 1, 5, 2, 4, 3, so k open cards always fill the last k slots of that order and the middle slot is always open. For player steps, from `kFirstPlayerStep` (6) on, it uses `step - kFirstPlayerStep + 1`. The placement code answers for stages 2..5 through `NextPlacement` and for hidden dealer cards through `NextHiddenDealerCard`, both returning an optional `TCardPlacement`. Stage 1 has no such query, so the rule sits in the UI layer and nothing else can check it.

I'll move the table into the placement code and add a function that maps an entry step to a full `TCardPlacement`. Steps up to `kDealerSlots` return a dealer placement from the table, later steps return player slot `step - kDealerSlots`, and NextStep is `step + 1` in both cases, matching `NextHiddenDealerCard`. I could instead just export the array from the window file. But then callers would still have to rebuild the player half and the next step themselves, and the placement rules would stay split across two layers. The window then only asks for `.Slot` in both branches. I keep its own `kFirstPlayerStep` and `kInitialLayoutComplete` constants, because they control its prompts and completion.

The two ways of computing player slots agree only if `kDealerSlots` equals `kFirstPlayerStep - 1`. The table has six entries, so `kDealerSlots` is probably 5, but I need to confirm that. The function covers steps 1..10. I use `.at()` so a dealer-range step outside the table throws instead of reading out of bounds. A player step above 10 would produce a slot past 5, so callers must stay in range, and the header comment should say so. The window file no longer needs `<array>`, and the placement file has to include it if it doesn't already. While I'm there I'll wrap the few over-long single-line `return TCardPlacement{...}` statements.

Tests should pin steps 1..5 to dealer slots 1, 5, 2, 4, 3 and steps 6..10 to player slots 1..5, each with NextStep equal to step + 1. They should also check that initial entry still skips slots already marked used and completes the layout at the same point.